Two GUI test files each carry their own copy of the same main-window fixture. Each copy makes a temporary folder, shows a CMainFrame, clears the modified flag on teardown, opens a saved program and runs an analysis to the end. Each file also has its own copy of the event-pumping wait helper. Any fix to how these tests set up the window or wait for a run now has to be made twice, and the copies can drift apart. The wanted outcome is one shared fixture and wait helper for both suites, with test behaviour unchanged.

Today this test file defines, inside its anonymous namespace, a waitFor template and a FrameTest fixture. waitFor pumps QApplication::processEvents until a predicate holds or 20000 ms pass. FrameTest sets the current directory to testTempDir(), shows a CMainFrame, writes and opens folder/name.mxl, and runs until frame->running() is false. On teardown it clears the document's modified flag so the frame does not ask to save. The window tests keep a WindowTest class that is the same in every member, plus their own waitFor.

I plan to move the fixture and waitFor into a shared header, probably called frame_fixture.h, and include it in both files. Here the local definitions simply go away and the TEST_F(FrameTest, ...) cases keep their names. In the window tests I would rather alias WindowTest to FrameTest than rename every test, so those test names stay the same. The header has to provide everything the fixture used, including QElapsedTimer, QDir, the CMainFrame declaration and testutil's writeTextFile and testTempDir. I still need to check that it does. If waitFor sits at namespace scope in the header, it must not clash with anything else named waitFor in these files. answerNextBox and the dialog helpers stay local because they are not duplicated.

Nothing about test behaviour is meant to change, so the existing suites are the check. Every FrameTest and WindowTest case should still build and pass with the same 20000 ms default timeout and the same teardown. This is also the time to confirm that the shared header is included only once per test binary, or that its definitions are inline, so linking does not fail.